On a narrow page body, the fibre sub-test table still tries to squeeze all six columns side by side. The cells wrap into tall, cramped columns or become hard to read, and the verdicts suffer too. The copper table and the job summary are getting the same treatment.

When the six columns do not fit, the table should break into bands stacked one below the other with a blank line between them. Each band repeats the first column so every row stays identifiable. Failed verdicts stay marked, and the table's line count stays right so paging still works.

Today DrawFiberRows collects each column's heading and cells into texts and calls FitColumns once over all six table.columns. It then draws the headings across the full width and moves every column's top down by the heading height. Next it draws one line of cells per row, with the verdict cell in the look that SelectVerdictLook gives a failed or passed result, and it adds each row's wrapped line count to table.lines. Nothing happens when the body is too narrow for six columns. FitColumns can only narrow them, and the text then breaks into many short lines. That is the problem to solve.

I want to use BandColumns on CReport, the same helper the copper table and the job summary now use. I pass it table.columns and texts, with 1 as the number of leading columns to repeat, so the row's first column opens every band. It gives back a list of TableBand values, each holding the column indices it carries and the rects to draw them in. I could keep FitColumns and accept worse wrapping, but that is the behaviour being complained about. Writing a fibre-only split would also duplicate logic that the other tables already share.

The drawing becomes a loop over bands. Instead of moving table.columns themselves, I track a running top. Each band's rects start at that top, the headings go in with the bold underline font, and top drops by the heading lines times that font's height plus kHeadingGap. The rows follow in the normal font. Between bands I drop one normal line, table.h, and add 2 to table.lines: one for the blank line, one for the new band's first heading line. The extra heading lines beyond the first are already counted through headingLines - 1. At the end I set every table.columns top to the final top, so the caller's later layout continues below the last band as it did below the single table before.

The verdict column is the delicate part. It can sit in any band, or in none that a given band carries. I look it up in band.columns with std::find, and only when it is present do I work out the row's failed flag, select the verdict look, draw that cell and then restore the normal font and black text. Other cells skip the verdict index so they never draw it in the wrong look. A band without the verdict column must leave the font untouched. I also need to check that <algorithm> is included for std::find.

With a single band the output should match what the code did before: the same heading lines, the same row advances and the same table.lines total. I select the heading font explicitly at the start of each band now. Previously the caller probably left it selected, so I should confirm the heading height comes out the same. It also matters that table.h is reset to the normal line height after the first band's headings, because the blank line between bands uses it.

A test should force a body narrow enough for two or more bands. It should check that the first column's heading and row names appear in every band, and that table.lines equals the sum of each band's heading and row lines plus 1 per extra band. It should check that a failed verdict is drawn in the failed look only within the band holding the verdict column, and that table.columns end at the final top. A wide body should still give one band and the old line count.